`quorvik-tool --version` prints its own hard-coded number ("1.01"), kept apart from the editor's version. It drifts from the release it ships with, so a bug report cannot say which build was used. The tool's version should come from the same source as the quorvik editor's. The command list is also spread out: each command registers itself into the parser and passes its exit status back through a shared global. Adding or reordering commands should be simple and hard to get wrong.

Today main calls `add_info_command` through `add_chr_command` one by one on the root `CLI::App`. Each command makes its own subcommand and callback, and the callback sets the global `tool_status`, which main returns through `run_command_line(app, argc, argv)`. The version string joins `TOOL_NAME` with `TOOL_VERSION`, a constant in tool.h. I want the version to come from `QUORVIK_VERSION` in quorvik_version.h so that the tool and the editor cannot disagree. I still need to check that the tool's build can reach that header.

For the commands, I keep one table of name and add-function pairs in the order --help should list them. A `static_assert` holds the count at 9, so dropping an entry fails to compile. Main now makes each subcommand itself and hands it to the command, and the command returns what runs it. I collect these as `CommandRunner` pairs of the subcommand and its runner, and pass them to `run_command_line`, which runs the one that was parsed and returns its status. That is how the `tool_status` global goes away. I prefer this to keeping CLI11 callbacks because running the command stays apart from parsing, so a test can parse with an empty runner list and check only the error text. The declarations move from tool.h into commands.h.

One thing to watch: the subcommand is made without a description, so each add function probably has to set its own, and names must match what users type. The tests should cover refused values named by their own option, whatever options come before or after it, and `--version` printing the shared version.